Setting the application icon from raw bytes decodes the image on the main thread, so a large icon stalls the user interface while it loads. The icon should be decoded off the main thread and applied once it is ready. The visible behaviour should stay as it is: a good icon ends up with its pixels intact, and bytes that are not an icon leave the current icon unchanged. Closing the application must stay clean while a decode is still running.

Today TApplication::SetIcon loads a QPixmap straight from the bytes and calls QApplication::setWindowIcon only if the load succeeds. All of that runs on the caller's thread, which is the main thread. QPixmap should not be built off the GUI thread, so I will decode into a QImage in a std::async task, working from a QByteArray copy so the caller's buffer may go away. The image is then sent back through a queued QMetaObject::invokeMethod on pump_, which lives on the main thread. There it becomes a QPixmap and a QIcon.

If the launch throws std::system_error, I decode inline instead. A decode that is still in flight gets waited on before a new one starts, and again in the destructor. That wait must happen before the loop pieces are torn down, because the task holds the pump_ pointer. If the load fails, nothing is posted, so the old icon stays just as it does now.

This test is new. It saves a 16x16 red image as ICO into a buffer and clears the window icon. It then calls SetIcon and spins processEvents until the icon is non-null or 5000 ms pass, and checks that the centre pixel is red. Next it passes a short run of bytes that is not an icon, settles for 200 ms, and checks the icon is still red. This covers both the asynchronous arrival and the failure path.